The benchmark that times a dropped photo against the external converter run alone no longer builds. It still uses the window's and intake helpers' old capitalised names, DeleteWorkingFiles, ConverterCommandLine and WorkingFolder. It also checks the shown picture size through the window's picture view, which the window no longer exposes that way. The benchmark should compile against the renamed interface and still count a drop only when an 8000×6000 picture is really displayed, so the timing comparison stays trustworthy.

Today the benchmark clears the working folder with intake::DeleteWorkingFiles before timing the converter alone. It builds the converter command with intake::ConverterCommandLine, reads the folder from window.WorkingFolder(), and decides that a drop reached the display by comparing imgTorvanix()->pictureSize() with QSize(8000, 6000). Around it, the window and intake code are moving to lower-camel names: deleteStaleWorkingFiles, defaultWorkingPlaces, setTemporaryFolder, isRunning, isConverting. The measuring state also looks to be moving behind a measurement() accessor that has setPicture, line() and fractions(). The drop tests no longer reach into imgTorvanix() either. So the benchmark probably breaks at compile time as the rest of the project is renamed.

I follow the new names directly rather than adding forwarding aliases under the old spellings. Aliases would keep two vocabularies alive. For the success check I ask window.measurement() for pictureWidth() and pictureHeight() and require 8000 and 6000. The measurement is what now records the picture's dimensions when a picture is set, as the constructor does for the card. That keeps the check about what the window believes it shows, not about the view widget's internals. I still need to confirm that measurement() exposes those two accessors under exactly those names.

The -1.0 sentinel for a failed or wrong-sized drop stays as it is. That matters: the card loaded at start is another size, so a drop that silently fails must not look like a fast success. Both BM_DropAgainstConverter and BM_WaitCpu need the renamed command-line helper and working-folder accessor. No new test is needed beyond the benchmark building and still reporting -1 when the large photo is not the one shown.